Several library dialogs each carry their own copy of the same small translation helpers. One wraps Core()->Translate and another wraps Core()->TranslateKey, and each falls back to the French text when there is no core. The weather-station dialog (TfmMeteos) is one of them. The copies should go, and every dialog should look up its texts and column titles in one shared place. That way the fallback behaves the same everywhere and there is one place to fix it.

Right now TfmMeteos defines a file-local Tr(const char*, const QString&) in its anonymous namespace. It returns Core()->Translate(QLatin1String(key), french) when Core() exists and the French text otherwise. Its constructor also builds a one-off lambda, field, that does the same through TranslateKey for the four grMeteos column titles: fld_Country, fld_State, fld_Name and fld_Reference. The glazing dialogs, the composite-material dialog, the materials result window and the glazing combo box repeat the same pattern under names like title, head, column and Field. One of the Tr copies even takes a QString key instead of a const char*. Nothing is wrong with any one copy, but they are all the same code and easy to let drift apart.

I mean to point every one of them at the helpers in the window_texts namespace. Tr stays as the name in use, so the rest of this file needs no edits beyond a using-declaration. The column titles call window_texts::KeyText, and the fld_ keys and French fallbacks stay exactly as they are now. The files that don't yet pull in the translater header probably need model/ui/uGuiTranslater.h included, and I still need to check that this file gets it directly or through another header. The behaviour to pin down in a test is that with no Core() the header labels come out in French, and with a core they come from TranslateKey, not Translate.